Parts of the test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, for example "documents/skDocuments.h" listed before the "documents/html/..." headers, and "platform/SaveFile.h" before "platform/Dialogs.h". Some long initialiser rows in the picture-viewer save-as test run past the column limit. Bring these files into line with the formatter so that later formatting runs produce no unrelated noise in reviews. Test behaviour must stay exactly as it is.

Several test files list their includes in an order the formatter does not produce. The flat "documents/skDocuments.h" sits ahead of the subfolder headers under documents/, and in this view-picture test "documents/print/skDocUtils.h" comes before html and picture, while SaveFile precedes Dialogs. Sorted plainly by path, skDocuments.h belongs after every documents/<subfolder>/ header, so that is where it goes.

The case table in SaveAsCopiesTheBytesUnchangedAfterAskingToReplaceAFile has two rows, "missing" and "new", that are too long or already wrapped by hand. The formatter breaks a brace initialiser that doesn't fit onto one element per line, so I'll let those two rows take that shape. The short rows and the comments stay as they are. The values, their order and the expected messages are unchanged, so the table's meaning is identical. I won't reflow the other rows by hand to make the table look uniform, because the next formatter run would only undo it.

Reordering includes can expose a header that silently relied on something included before it. These are probably self-contained, but I still need to build every touched file to confirm it. The same treatment applies to the sibling tests, including the wrapped QStringLiteral, the initializer_list loop and a stray blank line before a closing brace. Nothing new needs testing. What matters is that the suite still compiles and every existing case, including the save-as cases, passes unchanged.